Today the terrain draw decides for itself whether to skip blocks outside the view. It reads a global culling switch and builds its own view frustum from the camera, so the terrain code is tied to the camera and main headers. We want the caller to decide whether culling happens and to supply the view. The plain draw should keep working as before, drawing every block in the window.

Right now `drawTerrain` checks `CULL_HIDDEN == 1`. When it is set, it calls `viewFrustum` to fill a local `Frustum`, then skips any block for which `blockHidden` says it is outside. That is the only reason this file includes "camera.h" and "main.h". The main loop is moving away from that global: it now reads the frame's matrices once and hands the result to each part, and the tank drawing is being reshaped the same way. So I'll add `drawTerrainInView`, which takes a `const Frustum*` and skips hidden blocks only when that pointer is non-null. `drawTerrain` keeps its signature and forwards `nullptr`, which means it draws every block in the window. That differs from today only when `CULL_HIDDEN` was on. Once the global and `viewFrustum` are gone, I can drop both includes. I need to check that nothing else in this file still depends on them.

The per-block work stays the same. `drawnBlocks` is reset, and the function returns early without `blockLists`. Dirty blocks are still regenerated before the hidden test, so the lists match whether or not a block is drawn. The header needs the new declaration and a doc line, and it must see `Frustum`, which probably means including whatever declares it. Tests should check three things. With a null view, the drawn-block count equals the number of blocks in the window. With a view, fully outside blocks are skipped but dirty ones are still rebuilt. The count resets on each call.